The broken-profiling state lives in a top-level "panics.h" header, outside the memory code that owns and consults it. The failpoint, the panic hook and the PROFILING_BROKEN flag should move in with the memory code, so that the layout matches which code owns them. Behaviour must stay the same.

Right now the sampler test includes "panics.h" and uses panics::install_panic_hook and panics::PROFILING_BROKEN.is_broken() to check that a tracker's thread ended because of the failpoint and sampled nothing. The same names appear across the code base: the sampler's run loop and its catch handlers, the jobs and setup bindings, the process-ending path, and several tests. The flag is really about memory-profiling state, so I am placing it under memory as memory::broken_state in "memory/broken_state.h". A compatibility alias in the old header would keep things building, but the old name would linger. Renaming every caller is a clean, mechanical change.

In this test I only change the include and the two qualified names. The logic stays the same: return 0 when the profiler is broken and nothing was sampled. The existing failpoint tests should keep passing once their calls are renamed the same way. Any remaining "panics.h" include still needs a search.